Opening a print preview of the curve should freeze what it prints, but the time labels and the channel values beside them are still read live from the recording. If someone adds or removes a label, or shows or hides a channel, while the preview is open, the printed page changes under them. The preview and the printout should show exactly the labels and channels that were there when it opened, and the on-screen curve should draw as it does now.

Today DrawTimeLabels takes only the recording and pulls everything from it. It reads `recording.labels`, returns early unless the store has a part, walks the first `min(store.count, kMaxLabels)` records, and for each label loops over `UsedChannels()` channels, skipping any whose `shown` flag is not 1. So the function can only draw the live state. A printed page that holds its own copy of the labels and shown list has no way to ask it to draw that copy. I could copy the whole Recording into the print source instead, but the samples and channels do not change while the file is open, so that copy would be heavy and pointless. The better cut is to have the caller pass a `std::span<const TimeLabel>` and a `ShownChannelList`. The recording is still used for history, PlaceAtTime and LabelValueAt.

The early return becomes "labels empty or area has no width". The label-part check goes away: a caller with no bound part would probably just pass an empty span. The header now needs `<span>`, and it includes Recording.h for TimeLabel and ShownChannelList in place of the forward declaration. Each caller still needs a look. The screen caller should pass the store's first `min(count, kMaxLabels)` labels and its shown list. The print path should pass its copied labels. Values are drawn in the order of the shown list. A test should draw a page from a taken source, then add a label and hide a channel, draw again, and get an identical result. It should also check that labels outside the view window are still skipped.